When the interface layout loads, a "style" or "object" element whose "type" word the loader does not know is silently dropped. Nothing is logged, so a misspelt type or a kind that was never wired up simply vanishes from the screen, and nobody can tell why. The object, effector and executer factories already report unknown kinds, with the place in the data. The UI loader should do the same: name the unknown type and the element it came from, and keep skipping it. All currently accepted type words must keep producing the same records and styles.

Today TUIInfoHolder::CreateObject is a long chain of string comparisons that returns a raw new'd TUIBaseBox subclass, with "rect" and the empty string both giving a plain TUIBaseBox. CreateStyle does the same for the empty type, "text", "slider" and "button". Both return nullptr for anything else, and Load wraps the raw pointer in a unique_ptr and, on null, just continues. No line is logged. That silence is the whole problem: a typo in a layout file produces no record, and the only symptom is a missing control somewhere later.

The scene side already moved past this. The object factory and the effectors factory each call Make(name, place) on their creators, and they used to hand-roll the "report once per name" logic that the table now owns. So the obvious fix is to put the UI record and style kinds into the same kind of table rather than bolt a LogLine onto the two if-chains. That gives one place that defines what "unknown kind" means in the logs, and the mapping becomes a list of registrations instead of nineteen branches. I keep the names exactly as they are in the chains, including "rect" and "" both registered to TUIBaseBox, and "" registered for styles, so no accepted layout changes meaning.

I build the two tables in function-local statics (RecordKinds and StyleKinds), each a small struct whose constructor registers the entries, with a MakeKind template as the creator. A local static avoids static-initialization order trouble with anything else that might load a layout early, and the tables are const after construction. The tables get labels, "ui record type" and "ui style type", which probably end up in the report text.

I keep CreateObject and CreateStyle as members but have them call MakeQuietly, returning std::unique_ptr instead of a raw pointer; the header declarations must change to match, and any other callers of these two need a look, since the ownership type changes. The report is then issued in Load, where the XML element is at hand, via ReportUnknown(type, XmlPlace(e)). I split it this way because CreateObject only gets a type string and has no place to report; reporting in Load lets the message carry the element's location, matching the place argument the scene factories now take. Whether ReportUnknown logs only once per type, as the old factories did, depends on the table; a layout may repeat the same bad type, so I expect and rely on it deduplicating.

Alongside this I give TUIBaseBox a BuildControl(TClassicWindow&) that returns nullptr by default; it needs a declaration in the header and subclasses can override it later. It changes nothing in loading.

A test should load a small layout with one known style, one known object of each family, an object with an unknown type and a style with an unknown type. It should pin that the known ones are created with the right concrete classes, that "rect" and a missing type both give a plain box, that the unknown ones are skipped without affecting their neighbours, and that a report naming the type and its element's place is produced, once even if the bad type appears twice.